Text across the app does not reliably read against what it sits on. Grey secondary text on light glass, the green and orange status colours on tinted glass, accent text, dim digits in the dark look, and white labels on accent-filled buttons can all fall below the accessibility guidelines' contrast. Each place picks its colour by hand, so there is no guarantee. I want one shared rule for text and mark colours. A colour that already reads stays as it is. One that does not is adjusted only as far as needed, keeping its hue, so the look stays familiar and every page meets 4.5:1 for text and 3:1 for large text in both looks.

Today the theme code hands out fixed colours: accent, success, warning, primary, and tinted forms made with withOpacity. Widgets paint with them directly. The sidebar row, for example, draws its title and badge count with a plain setPen of a themed colour. It thickens the accent under the selected row in the light look because, as its comment says, white would hardly read there otherwise. That is a hand-tuned patch for one spot. Nothing checks how a colour comes out on the actual composited ground. Glass is translucent and layered, so the ground text reads on is not any single themed colour.

What is missing is a small set of pure colour functions in Theme. contrastRatio follows the web guidelines' luminance formula and ignores alpha. seenOver composites a translucent colour onto a ground. readableOn applies the rule. It keeps the colour if it reads at the ratio. Otherwise it moves the tone toward black when the colour is darker than the ground, or toward white when it is lighter, keeping the hue, and stops as soon as the ratio is met. If even the extreme falls short, it returns black or white. A core parameter models a thin stroke whose antialiased centre covers only part of a pixel, so some ground shows through. A colour that passes whole can still fail at the stroke's core. Keeping the hue matters: clamping straight to black or white would flatten the status colours and the accent, and the palette would lose its meaning. The stop-early behaviour matters too, so colours that already work are left alone.

White labels on filled buttons cannot get any lighter, so the rule has to turn around. fillUnder moves the fill's tone away from the label, keeping its hue and alpha. Alpha is kept so that a half-transparent fill stays half-transparent. The function takes a callback for what the fill looks like where the label actually stands, for instance under a white wash. Otherwise it would stop too early and the label would still fail after the wash is drawn.

The ground itself needs computing. surfaceGround takes the surface layers over the window and returns the colour text reads worst on. In the light look that is below the highlight. In the dark look it is within it. An opaque solid surface ignores what lies beneath it. Widgets then take their ground and settle their ink through it, starting with the sidebar row's badge and title. A widget-level test walks every page and measures glyph cores on the rendered picture. That is a separate file.

The unit tests should pin the rule down at its edges. Cases that already read must come back unchanged, including secondary black at 60% alpha on light glass and orange on the dark window. Cases that fail must reach the target with no more than 0.15 to spare and come back opaque. They must move in the right direction, darker in the light look and lighter in the dark look. Grey must stay grey (saturation under 0.05) and hue must stay within 3 degrees. The grey that passes whole but fails at a core of 0.85 needs its own case. So does white on light green, where nothing reaches and the result must be exactly the extreme.

For fillUnder, the tests cover these cases. The destructive glass already carries white and must be kept. The accent must darken just enough, below 4.65, with the same hue. A washed ground must darken it further, and a half-alpha fill must keep its alpha. For surfaceGround, the tests check the exact light composite of 0.28 then 0.3 white over the window, a dark result above the highlight-only composite, a green tint that stays green and darker, and solid mode returning white over black. The test file also needs Qt::StringLiterals for its failure messages.